Some source lines are wrapped at a narrower width than the project's formatter now uses, while others run past it or are hand-aligned. Running the formatter over the tree therefore produces churn. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so later real changes produce clean, reviewable diffs.

In this file, fast_entry's parameter list breaks before length, even though length fits on the first line at the current column limit. The FAST_EXCEPTIONAL entry in build_fast_table also spreads its shifted terms over three lines where two will do. Related headers, tests and sources have the same mismatch. Long declarations such as build_code_table, reference_build_code_table and inflate_to_memory wrap early. Other lines run past the limit, for example DIST_EXTRA, a MessageBoxA call and an if condition. Some one-line case labels and aligned trailing comments are not what the formatter produces.

I am applying the formatter's own output rather than rewrapping by hand, because that is the only way the result stays stable on the next run. Nothing semantic changes here. The shift-and-or expression keeps its operators and precedence, and the arguments passed to fast_entry stay the same. I should check that the formatter configuration is committed, so the layout can be reproduced. No new test is needed. The existing suites, such as the InflateToMemory test, should still pass unchanged.